We need a test where the user folder, which holds the database and the log, sits on a real file system that fills up. When the copies succeed but neither the ingestion record nor the run log can be written, the run must not report success, and it must say why.

The copy-fault tests already mount a small tmpfs themselves to get a real full disk. The card-monitor test now needs the same thing for the user folder. I would rather not copy the mount code into another test, so I'm adding a shared test helper to the test_env header next to TempDir. SmallFileSystem takes a mount point and a size string, creates the directory, mounts tmpfs with a size option, and records in `mounted` whether that worked. Mounting needs privileges, so tests check `mounted` and skip when it is false instead of failing. The destructor detaches only what it mounted. Copying and assignment are deleted so the unmount cannot happen twice.

`fill()` writes 4096-byte blocks into a filler file and flushes after each one, until a write or flush fails, so the file system ends up truly full. One edge case: the log may still have room in its last page after the fill. The new test uses that up by logging until `log_write_failures` rises. The test should pin down three things. The archive copy still exists. `success` is false. The pane shows both "Can't write the ingestion record" and "Can't write the run log". The fault test file then drops its own `<sys/mount.h>` include, which probably means its local mount code moves to this helper.